The transmit window gives no control over how SysEx goes out. There is no per-device pause between messages, no speed limit, and no choice about whether pacing applies to every port. A multi-file list can only be stepped through one file at a time with Next, and the window shows only the bare file name, so the user cannot tell how far along the list they are. I want the window to show and remember each device's pacing settings before Start. I want a way to send the rest of a list in one go, with a remembered pause between files. The file line should read as "file N of M", and a remaining-time readout should be shown. Slow hardware drops data without pacing, and long lists are tedious to send by hand.

Today the transmit window test fixture checks only the status text, the file name, the button and the progress bar, through controls 1 to 7. The Ready and Sent conditions compare the file-name text against a plain C string such as "a.syx". The window itself only knows the start button command. Each press of Next sends exactly one listed file through TransmitCurrentFile, and pacing is whatever the manager does with no user input. The window gains controls 8 to 14: pause, speed, the pace-all checkbox, the pause between files, the Send All button, the remaining-time text and the row that holds the file pause. The tests need to reach them all.

The list display changes to a formatted "FileOfList" resource string that takes the number, the count and the name. Because of that, the test helpers must take a QString, and I add a Listed helper that formats the same resource through snprintf. Every list test then switches to Listed(n, count, name). The count must be right in each case. The gap test with entries 1 and 3 counts 2 files. A .syx file holding a one-entry list reads as 1 of 1. Single-file tests keep the plain name.

For settings, I want the window to show what the device remembers, not defaults. So ShowSettings runs in OnShow, and ApplySettings runs at the start of TransmitCurrentFile and TransmitRemainingFiles. The values are fixed once sending begins, and the pause control is disabled while sending. Settings are written at Start and not on every change, which avoids half-edited values being persisted. The test seeds the preferences with a 20 ms pause, 1000 bytes per second and pacing at speed. It checks that the controls show those values, then changes them to a 5 ms pause with everything else at default. It holds a completion so it can see the pause control disabled mid-send. Afterwards it expects the manager's settings and the stored device settings both to equal the chosen struct. It also expects the virtual port's last send to be unpaced, because a software port with software pacing off should go out unpaced. The remaining-time text should read "00:00" at the end.

Send All is a separate command, "sall". It only acts when nothing is transmitting, the source is a multi-SysEx list and files remain. It hands the window to the manager's TransmitSysExFiles along with the file-pause value, and writes that value to preferences first. A missing file during Send All ends the list and closes the window, matching what Next does. Send All and the file-pause row are hidden for a single file.

The Send All test sends the first file with Next. It checks that Send All is visible and that the file pause defaults to 500. It sets the pause to 300 and clicks Send All. During the pause before the third file, the window should show 3 of 3 with a Cancel button, and only the first two files should be captured. That proves the pause really falls between files. At the end Send All is disabled, all three files are captured, and the stored file pause is 300.

In the manager tests, blocks no longer span message boundaries, so the old boundary-ignoring test goes. The many-blocks test now expects each message above 256 bytes to be split at 256 bytes. The wire-speed helper becomes an endpoint kind plus PaceSends. These probably need the fake clock and the sequence type.